The splash screen, like the other screens, refers to its logo picture and jingle sound by bare resource numbers (67 and 66). Nobody can tell what these numbers are or find every place that uses a given asset. The screens should refer to assets through one shared, named catalog instead.

In SplashScreen, the anonymous namespace holds kLogoPicture = 67 and kJingleSound = 66. updateSplashScreen plays the jingle with playSoundOnAnyChannel once preTime runs out. The ending, pause and main menu screens are moving to a shared resource catalog header with picture::, sound::, music:: and mesh:: namespaces, and this screen should match them. I include that header. I drop kJingleSound and call sound::kLogoJingle directly, which is how the other screens now handle sounds. I keep kLogoPicture as a local alias set to picture::kSplashLogo, because the logo drawing code probably uses that name further down. kJingleVolume stays local, since volumes are a per-screen choice and not resource identities.

The risk here is a wrong mapping. The catalog entries have to equal 67 and 66 exactly, or the splash screen shows the wrong picture or plays the wrong sound with no error. A test or a check of the catalog should pin down that picture::kSplashLogo is 67 and sound::kLogoJingle is 66.